The OK, Abbrechen and Hilfe buttons in this dialog's button row show only text, with no icons. The other dialogs in the program show icons on these buttons. This row should show the same program icons so the dialogs look consistent.

Right now knopfzeile builds three buttons with knopf: BitBtn1 is "&OK", marked as the default. BitBtn2 is "A&bbrechen" and BitBtn3 is "&Hilfe". It then adds them to a horizontal layout. None of them gets an icon. The simplest fix is to set an icon on each button right after it is created. I would load the icons by name through programmsymbol from platform/symbole.h and include that header here. I use the shared lookup rather than building each QIcon by hand, so this dialog takes its icons from the same place as the rest of the program.

The names are "ok", "abbrechen" and "hilfe". I still need to confirm that programmsymbol knows these three names. If it returns an empty icon for an unknown name, the button probably shows just its text again. Text, shortcuts, default state and layout order stay the same. A test should check that every button in the row has a non-null icon.